The test helper that runs a body under memory and CPU caps has only fixed limits, 512 MiB of address space and 60 seconds of CPU. Its result says nothing about how much CPU time the body used. Tests that want tighter bounds, for example to prove that a reader stays within a small budget, cannot ask for them. They also cannot assert on time spent. I want callers to be able to pick the address-space and CPU caps for each call, with the present values as defaults. I also want the outcome to report the body's user plus system CPU time, on both POSIX and Windows.

Today the Windows in_child puts the current process in a job object. It does this once, through a function-local static in cap_this_process, and the job's memory and user-time limits come from the constants kAddressSpace and kCpuSeconds. The POSIX version forks and calls setrlimit with the same constants. Outcome carries wanted, detail and max_rss_kib, but no time. To make the caps tunable I plan a small struct in the header. It will hold address_space and cpu_seconds, defaulting to the existing constants. in_child will take it as a defaulted parameter, so current callers keep compiling and keep the same limits.

On Windows the job object stays a one-time static, and I keep it that way. A process cannot easily be moved out of a job, and assigning it to a second job adds limits rather than replacing them. So the static lambda captures the caps by reference, and only the first call's values take effect. I say so in the header comment rather than hiding it. The memory limit keeps its extra 256 MiB of headroom for the test's own heap. For CPU time on Windows I read GetProcessTimes before and after the body and take the difference. The job and the test share one process, so an absolute figure would include everything that ran earlier. If the call fails the helper returns 0, which can make the difference wrong or even negative. On POSIX, wait4 already fills rusage, so I add user and system seconds and microseconds from it. I also set the hard RLIMIT_CPU one second above the soft limit, so the child gets SIGXCPU first. That lets the detail name the CPU cap instead of an unexplained SIGKILL.

Tests should check that a body spinning past a small CPU cap is reported as killed on POSIX. They should check that cpu_seconds is non-negative and grows with work, and that callers passing no caps behave as before.